The sprite benchmark measures only the mask-and-sprite pair against plain memcpy. It says nothing about drawing a sprite at double size, which is what the game does at 640×480. I need to know which is cheaper: keeping every sheet stored at double size, or keeping sheets at their own size and enlarging them while drawing. Each result should also be read as a share of a game frame. That puts this benchmark on the same footing as the other game benchmarks, instead of a separate ratio table that only it prints.

Today this benchmark file has two cases, SpritePair and Memcpy. Both run over sizes and scales chosen by Sizes, and each reports bytes processed. The file has its own main. It installs a RatioReporter derived from the console reporter, which keeps the bytes per second of each run. It takes the median when there are repetitions and the run itself when there is a single run, and after the runs it prints a table of pair speed over memcpy speed. That table is the only interpretation the file offers, and it cannot answer the double-size question.

The question comes from the drawing side. The surface code is gaining a masked copy, MaskedBlt, that does the AND and the OR in one sweep when the mask and sprite sheets are the same size. It is also gaining zoomed copies, ZoomBlt and ZoomMaskedBlt, that enlarge a source by an integer factor as they draw. At double size the game can either stretch the sheets once and draw them with MaskedBlt, or keep them small and call ZoomMaskedBlt with zoom 2 every frame. Storing doubled costs four times the memory and more cache traffic per pixel fetched. Enlarging as drawn costs index arithmetic per pixel. Only a measurement settles which is faster. So I will add DoubleSizeSprite, taking a size and an enlarged flag. For the stored case I build bigSprite and bigMask with StretchBlt and SrcCopy, outside the timed loop. The loop then draws a big×big block at kLeft, kTop, from source origin 0, 0, either way. The destination comes from MakeDestination(big), so both variants write the same pixels, and the comparison is fair.

For sizes I will use 16, 64 and 256 crossed with both flag values, with five repetitions and only the aggregates shown. At 16 the fixed call overhead dominates. At 256 the big sheets are 512 on a side, and cache effects should show. I will not set bytes processed on this case. The two variants read different amounts of source, so a byte rate would mislead, and time per draw is the honest figure.

For reading the results I will lean on a shared header, bench_game.h, whose ReportFrameShare the new velnor-sim benchmark also calls. Each case in this file will call ReportFrameShare(state, 1), so every result also states what fraction of a frame one such draw takes. With that in place the custom reporter and main go. They duplicate what the shared setup probably provides, and a frame share is more useful than a pair-to-memcpy ratio. The std::map, std::string, std::vector and cstdio includes then become unneeded. The ratio is still easy to read off by eye, since SpritePair and Memcpy keep their byte rates. Removing this main means the file must be linked with whatever supplies the benchmark entry point. That needs a look in the build files, and the same goes for the definition of ReportFrameShare.

There are edge cases. DoubleSizeSprite passes zoom 2 with source origin 0, 0, so it touches none of the clipping paths. Correctness of the zoomed and masked copies belongs to the surface tests, not here. Those tests check MaskedBlt against the SrcAnd then SrcPaint pair, including clipped and differently sized sheets. They check ZoomBlt and ZoomMaskedBlt against copies from a stretched picture, covering odd offsets, half pairs at the ends, sources off the edge, zoom 3 and zoom 1.

As a check, both variants should give identical destination pixels. The tests pin that down through the stretched-picture equivalence. I also need to confirm that the benchmark builds and that the aggregates appear for all six argument pairs.